rachomat-replay always runs a session that starts empty and is gone at the end, so nothing it does can be checked against the way the calculator keeps its session between runs. Users want to be able to name a session file on the command line. The run should then pick up what that file holds and save each change to it as it happens, the same way the windows do.

Today main handles --help and --version and then turns away any other argument with "unknown argument" and exit status 2. After that it calls runReplay with just the script, the output and the error stream, and runReplay calls front.start() with no session at all. To support a session, main has to loop over argv and collect a ReplayOptions. I am putting the options in a struct rather than adding a bare string parameter, so that later options can be added without touching the signature again. The struct defaults to {}, so existing callers keep compiling.

Edge cases: --session needs a following argument that is not empty. If it is missing or empty, the run fails with the usual unknown-argument message and exit 2, and that message should name the argument it is rejecting, argv[i], rather than always argv[1]. An empty path means no session, and runReplay then calls start() exactly as before. The header comment, the usage text and probably the manual page have to be updated. Tests should check that running with a session file carries state across two runs, and that a bare or empty --session is refused with exit status 2.